Today a part can reach the archive only through WriteFileData. The caller formats the bytes into its own buffer, and the provider then copies them into the compressor's chunk. For large sheets that extra copy is wasted work. Callers should be able to format part data directly into the provider's storage, and every provider, custom ones included, should still work.

At present the zip provider interface streams a part through BeginFile, WriteFileData and EndFile. For the system provider, WriteFileData forwards to the ZipWriter's Write, which copies the caller's bytes into the chunk being filled. ZipWriter now offers Reserve and Commit, which hand out room inside that chunk. The provider layer needs a matching pair, ReserveFileData(min) and CommitFileData(n), so that a row formatter can write in place. In the system provider these forward straight to OpenWriter(zip_file_).Reserve and Commit.

I add the methods as virtuals with a default body rather than as pure virtuals, so existing custom providers keep compiling. The default keeps a scratch_ vector of at least 64 KiB and hands it out. It throws if no part was begun. It also throws if the commit is larger than the buffer, and otherwise passes the committed bytes on to WriteFileData. The span is valid only until the next call on the provider, and the comment has to say so. Tests should check that reserve-then-commit produces the same part bytes as WriteFileData on both providers, that Commit(0) is accepted, and that an over-large commit and a reserve with no part begun are both rejected.